The recursive walks over nested arrays, sets and dictionaries (keyed archiving and unarchiving, property-list conversion, JSON validation) iterate a container's storage in place while recursing into it. Each walk should hold its own handle on what it iterates so the elements stay valid throughout, including for self-referencing containers.

In `encodeValue` the Array, Set and Dictionary cases loop directly over `*value.asArray()`, `*value.asSet()` and `*value.asDictionary()`. That binds the loop to whatever storage the `Value` exposes, and the loop body recurses into `encodeValue` for every element. If these containers share storage, as `cyclic.append(Value(cyclic))` suggests, the loop holds no reference of its own. It then depends on nothing else dropping or changing that storage during the recursion. My fix is to loop over a local `Array(...)`, `Set(...)` or `Dictionary(...)` built from the dereferenced pointer. I expect that copy to be cheap, probably just sharing the storage, but I need to check the copy constructors to confirm it. Copying each child inside the loop would not solve this, because the iteration itself is the fragile part.

The same pattern appears in the unarchiver's `decodeValue`, `toPlist`, `isPlistValue`, `validLeafOrContainer` and `toJson`, so I change all of them together. The tests that build a self-containing array should clear it afterwards to break the cycle, so leak checks stay quiet. Separately, the embedded-XML test passes 20 as the length of a 17-character literal, so it reads past the end of the literal. I drop the explicit length there.